Today an IniFile object reads its settings file once, when it is made, and never again. If another object or another program writes to the file afterwards, reads return stale values, and a later write can overwrite the other writer's keys. We need a cheap way to tell whether a file has changed or been replaced since it was last read. Separately, interrupted atomic writes leave hidden temporary files beside their targets, and these should be cleaned up.

The file system header currently offers FileSize and similar helpers, but nothing that identifies one particular state of a path. A plain size or mtime check misses a file replaced by rename, because AtomicWriteFile renames a fresh inode onto the target. So I will declare a FileStamp that holds exists, regular, device, inode, size and nanosecond modification time, with a defaulted operator== so callers can compare stamps directly. StampOfFile returns an all-zero stamp for a missing path (ENOENT or ENOTDIR). It throws "Unable to open file '…'" when stat fails for another reason, so an unreadable file is never mistaken for an absent one that can be overwritten. The regular flag lets IniFile refuse a folder or a FIFO instead of blocking on open. A test should check that a rename onto the path changes the stamp, and that a missing path gives exists false.

TemporarySibling names files "." + name + ".tmp" + pid + "-" + counter, so after a crash these files stay behind. RemoveWriteLeftovers parses that pid and deletes the file only when kill(pid, 0) reports that the process is gone, since a live writer, probably another instance, still owns its file. It also removes hidden ".part" copies. It unlinks regular files only, checked with lstat, and returns the count. Tests should cover a live pid, a dead pid, names that do not match the pattern, and a symlink that has a leftover's name.